Saving to the line formats (Shapefile, GeoJSON, DXF, KML, GML, GeoPackage) writes curves that have exactly one vertex. GeoJSON forbids such a line and other readers reject it. These curves should be left out of the file. The caller should also learn how many were dropped, and which one was first, so it can tell the user.

Today writeCurves skips only curves of size zero. A curve with one vertex still becomes a feature, and that yields an invalid one-position line string. The right bound is fewer than two vertices, because a line needs two. Quietly dropping these curves would lose data the user never hears about, so the save should report what it left out. I'll add a SaveReport that holds a count plus the layer path and name of the first skipped curve. writeCurves fills it in, and writeVector and writeGeoPackage take it through their header declarations. Document::save returns it, and its doc comment needs to say so.

Raster and picture saves can't drop curves, so they return a report with a zero count. A test should add a one-vertex curve and an empty curve to the sample document. For every vector format it should then check that two curves are counted, the first one's layer and name are recorded, and each feature ogrinfo reads back has at least two vertices. It should also check that a .tif save reports zero.